Two forms, the axial fan design form and the dynamic pressure calculation form, each lay out the "直管段断面参数" block by hand. The block holds area, perimeter, equivalent diameter and wall roughness, plus a "▼" button beside the roughness box. Each form places that button at hard-coded coordinates that only line up by coincidence with its own column settings. I want both forms to share one layout for this block, so the button always sits next to the roughness field and the two forms cannot drift apart.

Today frmAxialFanDesign::buildControls calls layout_.column once for six rows: area, perimeter, equivalent diameter, roughness, λ and remarks. It then places cmdSectionDelta at (2960, 1300). The x value is left 120 plus labelWidth 1730 plus boxWidth 1100, plus 10. The y value is start 280 plus three pitches of 340, which is the roughness row. frmCalculatePd does the same thing with its own numbers, placing the button at (3120, 1380), which works out to a 20 gap. Neither form derives these values, so changing the column geometry silently misplaces the button. The four-field block is also duplicated between the two forms.

I'll pull the four fields and the button into a shared ventparam::PlaceDuctSection. It takes the layout, the frame and its controls, the Column, and a start y, and computes the button position from the column. It returns the y below the block, so the axial fan form can continue with a second layout_.column for λ and remarks using the same Column. I prefer this to passing extra rows into the helper, because other forms keep their own trailing fields. The two forms use different gaps today, so whichever single gap the helper uses will shift one button by a few twips. That is acceptable, but I should confirm it visually. The "▼" caption moves into the helper. txtSectionDisc.setWidth still applies afterwards.

A test should check that on both forms the button's left edge sits just right of txtSectionDelta and its top matches that box. It should also check that the returned y equals the start plus four pitches, so txtlambdra and txtSectionDisc land where they did before. Other forms with the same block probably need a look too.